On Windows, exporting the interest table to XLSX puts libxlsxwriter's own working files wherever tmpfile() puts them, which is the root of drive C:. Where the user cannot write there, the export fails or leaves files behind. These files should go in the same private folder the write already uses.

Today WriteXlsx calls workbook_new_opt with the SafeFile temporary's path and nullptr options. libxlsxwriter therefore falls back to tmpfile() for its intermediate files, and on Windows that is the root of C:. I want those files in the write's private folder, which SafeFile has already made next to the target. Choosing GetTempPath instead would keep them out of the drive root, but they would then sit outside the folder that SafeFile's destructor clears and that the signal-handler registration tracks. The private folder is the parent_path of TemporaryPath, so the fix needs no new path handling.

I zero-initialise lxw_workbook_options so every other setting stays at its default. I set tmpdir through a const_cast because the field is a plain char*. The folder string has to live only until workbook_new_opt returns, since libxlsxwriter copies tmpdir. Declaring it before the unique_ptr means it is destroyed after the Closer. The folder is passed as UTF-8, and I still need to check how libxlsxwriter opens a non-ASCII tmpdir on Windows. I also need to confirm that libxlsxwriter deletes its working files on close. If it does not, the destructor's RemoveDirectoryW will fail. A test should write an XLSX to a folder with a non-ASCII name, then confirm the result opens, nothing new appears in the drive root, and the private folder is gone afterwards.